In the results viewer, once a view is shown, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab only move from cell to cell in the grid. A keyboard user cannot get back to the view list, the asset and date boxes or the view buttons. The designer's step grid has a similar problem: there is no key that leaves it. Separately, an asset number typed into the viewer and left with Tab loads nothing and shows no message.

What is wanted:
- Ctrl+Tab and Ctrl+Shift+Tab leave both grids.
- The viewer grid passes Tab on, like any other control.
- The designer grid keeps Tab for its cells. Ctrl+Tab leaves it and commits the cell being edited.
- Going round with the keys reaches every control in both directions.
- Leaving the asset box by any key loads the asset once.

Right now the viewer's grid keeps Tab key navigation for itself, so Tab and Shift+Tab go round its cells. Ctrl+Tab would normally be the way out, but the MDI area inside the main window takes Ctrl+Tab to switch subwindows. The result is that once a view is shown, the keyboard is stuck in the grid. Nobody types into the viewer grid, so it gains nothing from holding Tab. It should pass Tab on like a list does, and Ctrl+Tab should land on the same control Tab reaches.

The designer's grid is different, because users type into its cells and Tab and Enter moving between cells is what they expect. I want to leave that alone and make only Ctrl+Tab and Ctrl+Shift+Tab leave the grid. If an editor is open in a cell when Ctrl+Tab is pressed, its text has to be committed first. Otherwise the user loses what they typed, or an editor is left open behind the focus. The designer is a dialog of its own rather than an MDI child, so it is not the MDI area that takes Ctrl+Tab there. The grid itself must hand Ctrl+Tab on.

The asset box loads today only on Return, and I suspect the same is true of a mouse click elsewhere. Leaving the box should count as committing the number, whether by Tab, Shift+Tab, Return or a click in the tree or grid. Several edge cases need care:
- An unknown number is reported once, and the focus returns to the box so it can be corrected.
- Leaving the box again with the same number must neither reload nor repeat the message.
- A known asset with no records gives its own message.
- A click in the view tree must load once, even on the view that is already chosen and when press and release arrive separately. That belongs in the viewer window tests.

For the keyboard tests I am writing a round helper. It starts at the grid and presses Tab, or Ctrl+Tab when the focus is in a grid that keeps Tab, until the focus comes back to the grid. It records every stop on the way, fails if the focus ever leaves the window, and gives up after 80 steps. I compare the stops it reached against every control that is visible, enabled and accepts Tab focus. Controls with a focus proxy are skipped. An auto-exclusive group of radio buttons counts as one stop, standing for its first button, because Tab enters such a group once and the arrows move within it. Without that rule the display choices would always show up as missed.

In the viewer I build a view through the builder dialog first, so that Save, Rename and Delete are enabled, then load E-100 to get three rows. I check that the view list, the asset box, the date list, the view buttons and the first display option are all among the stops. I also check that Alt+P switches the display choice while the focus stays on the grid, that Tab still leaves it afterwards, and that Alt+N then switches the choice back. In the designer I click a step cell and check that Tab stays in the grid and moves to the description cell. I then type text, press Ctrl+Tab, and check that the editor has closed with the text stored and the focus on another control in the dialog. Finally I run the round helper both ways.

The asset test types E-100 and presses Tab. It expects three rows, four dates, the focus on the date list and no message. It then checks the unknown-number case, the same number again, Return, and E-101 left with Shift+Tab.